The trash and workspace sweeping code only builds where `struct stat` has `st_mtim` and `flock` from `<sys/file.h>` exists. That ties it to one platform family. It should build and behave the same on other POSIX systems. Orphan records that another process holds locked must still be skipped, and age-based cleanup must still remove only entries at least as old as the configured age.

Today `sweep_orphan_records` opens each info record and checks that it is a regular file. It then takes `flock(LOCK_EX | LOCK_NB)` and skips the record if that fails. Its age is computed from `st_mtim.tv_sec` through `from_time_t`. `claim_name` takes a blocking `flock(LOCK_EX)` on the record it just opened. In another file, `sweep_workspaces` and `modified_text` read `st_mtim` the same way. The field name and `flock` are the non-portable parts. I want two small shared helpers: one that tries an exclusive lock and returns 0 on success, and one that returns the modification time in nanoseconds. Every call site then uses them, instead of spreading platform conditionals through each function.

The age checks now subtract nanoseconds from `now.time_since_epoch()` rather than comparing against a seconds-truncated time point. This leans on `system_clock` counting from the Unix epoch. It also makes the `>= orphan_age` boundary a bit finer. `modified_text` divides by 1'000'000'000 before `gmtime_r`. In `claim_name` the lock is now a try rather than a wait. That is probably fine for a name it just created, but it is worth confirming that nothing else can hold that record at that point.

Tests should cover three cases: a record just past `orphan_age` is removed, a younger one is kept, and one locked by another descriptor survives the sweep. The `modified_text` output format should also be checked.